When a PDF object's dictionary is damaged, or is not the object's value at all, the reader picks up the wrong dictionary text. A string or array that contains "<<" is taken as holding a dictionary. A dictionary left unclosed before the object ends is lost. Compressed objects, uncompressed objects and stream objects also recover dictionaries in different ways. Dictionary recovery should follow one lenient rule everywhere.

Today object_dictionary uses the walk's dict range when there is one. Otherwise it hands the bytes before the "stream" keyword to extract_first_dict. read_object_at and load_compressed_object call extract_first_dict directly on value_text. extract_first_dict finds the first "<<" anywhere, so a value like an array or string containing "<<" yields a bogus dictionary. A dictionary whose ">>" never arrives gives nothing. The fallback also assumes stream_keyword is set. I want one helper, value_dictionary, declared next to read_object_at. It skips leading whitespace and comments, returns empty unless the value starts with "<<", and takes the balanced dictionary via extract_dict_at. If that fails, it keeps the trimmed rest, so keys before the object's end still count.

object_dictionary then bounds the value at stream_keyword when it is not npos, else at body_end. read_object_at just calls object_dictionary, and load_compressed_object uses the helper. Tests should cover an array value holding "<<", a string value holding "<<", a leading comment, an unterminated dictionary, and a compressed member with each of these.